When the fuzz target completes a state tree for the non-preset chunk path, it checks the completed tree as is. A slot block does not keep that whole tree, though. The fuzzer should check exactly what a slot block would keep, so it tests the real stored state and reports real faults.

Today the fuzz entry point works in three steps. It decides whether the input is a preset. For the chunk case it passes an excluded list holding only "bypassOn" to pikfold::completeStateTree. If completion succeeds, it calls checkCompleted on the tree with the strict flag set to ! asPreset. For a chunk, that tree still holds whatever slot-related keys came in with it. A slot block keeps the completed tree only after the chunk's slots are stripped. So the fuzzer checks a shape the plugin never stores, and its verdicts may not match real behaviour. I plan to include SlotBlock.h and call the same stripping step on the tree before checkCompleted, but only when ! asPreset. The preset path stays as it is.

Sharing the stripping step keeps the fuzzer in step with the slot block's rules. Writing a separate filter here could drift from them. One edge case deserves a look: a bypass stored under an odd-case tag such as "pARAM". The document check takes "PARAM" in any letter case, so removeParamChild probably has to match the tag type case-insensitively. Otherwise the bypass could survive completion. I'll pin this down with an AbSlots case: a block holding an out-of-range inputGain plus a lower-case "pARAM" bypassOn should still be checked and completed, with the bypass gone.